The shared test helper can only write Wave files where every channel of a frame carries the same sample. Tests that need distinct left and right channels must keep their own copy of the Wave-writing code, with the header built again by hand. Tests should be able to write arbitrary interleaved multichannel PCM through the shared helpers.

Today writeWave takes a callback that returns one qint16 per frame and copies that value into every channel while it fills the byte buffer. A playback test that joins stereo noise pieces needs left and right to differ. It therefore has its own writeStereoWave, which repeats the header layout (RIFF, fmt, data sizes) and hardcodes 2 channels and kNoiseRate. That is duplicated, brittle code. I'll add a public writeWaveSamples(path, rate, channels, samples) that takes already-interleaved samples and does the byte conversion and header writing. writeWave then becomes a thin wrapper: it expands the per-frame callback into an interleaved vector and delegates. That leaves only one place that writes headers. Inverting the calls like this is simpler than giving writeWave a per-channel callback, and it fits the test, which already holds flat sample vectors.

The data size now comes from samples.size() * 2 and not from frames * frameBytes. A caller passing a count that is not a multiple of channels would get a partial frame, so I'll document the interleaved expectation in the header. Then the test drops its local writer and its QtEndian include and calls writeWaveSamples with kNoiseRate and 2 channels. The existing noise-joining test, which compares the played output to the expected floats, should keep pinning down that the stereo data round-trips correctly.